A file left at the update build's name (hostwarden.ex_) blocks every later update. A download cut short, a failed updater start or an older run leaves one behind, and the client then skips the update for good. A waiting valid build should be handed to the updater without a new download. Anything else there should be cleared and fetched afresh. A transfer that fails (an error page, a cut-off reply) should not count as a refused build. It should be tried again at the next tick. When the build cannot be saved or the updater cannot start, the tick's check must still go out.

Today HandOffUpdate gives up as soon as UpdateFileWaits says a file sits beside the program. The tick goes on, but the second version request is never made and the file is never touched. The test pins this down with the path list lacking the second "GET /" and the file still holding "waiting". Whatever put that file there, whether a half-finished download, a build whose updater never ran, or junk, it stops every update in every later run. DownloadToFile also returns nothing, so a 404 page or a reply cut off before its Content-Length reaches the build check. The check then refuses it, logs it with message 30 and passes that version over for the rest of the run, although nothing was wrong with the build on the service.

The download side now says whether the transfer completed. Fetch returns true only when curl finished cleanly and the last reply was a 200. Any failure, a redirect off the service's origin, the deadline or too many hops returns false. Write errors still throw FileError. With that, HandOffUpdate can tell a transfer that did not complete from a build that was refused. For the first it removes the file and leaves the version open, so the next tick tries again. For the second it removes the file, logs it, and passes the version over as before. I keep the two apart rather than treating an incomplete transfer as refused, because a passing network fault should not cost a whole run.

For a waiting file, I first check it as the updater would against the offered version. If it is valid, I hand it over at once. The waiting-build test expects only one "GET /" on that tick and no download. If it is not valid, I delete it and go through the normal path: the second check, then the download. The "rest of an earlier download waits" case then shows a fresh fetch. That fetch is zero-length, so it ends refused, and no file is left. Starting the updater moves into its own StartUpdater, which returns false when the loader cannot be started. In that case the program does not end, the valid build stays for the next try, and the tick's POST still goes out. Once an updater is placed, the following tick starts it and requests exit.

When the build cannot be saved, the FileError still reaches the error box. The partial file has to be removed first, so it does not block the next attempt, and the check has to be sent before the box. The test enqueues the fo.php reply and expects it as the last path, where it used to count exactly five requests.

The header comment for HandOffUpdate needs rewriting. It must no longer list "a downloaded build waits" as a reason to do nothing, and it should describe the retry and the thrown FileError. Separately, the updater polls the single-instance guard every 50 ms while it waits. Once the holder's queue fills, connect fails with EAGAIN. HeldByThisUser should count that as held, or a second copy could start. That needs its own repeated-acquire test.

The tests should pin down that no file is ever left after a rejected or incomplete attempt. They should also check that a 404 produces no refusal line while a zero-length, wrongly signed or mismatched build does. A line-end version fetches nothing and logs nothing new. The download test should cover a full 200, an empty 200, a 404, a short body and an unfollowed redirect.